The fault tests cover the real program being killed mid-job, but nothing covers it starting on a settings file full of garbage. In that case the program should still start, write its start-up header to the log and close normally. On close it should rewrite the settings file as exactly 32 lines. Each of the 30 port lines keeps what the garbage gave it, or takes the default "38400,E,8" if the garbage ran short. Lines 31 and 32 get back whatever the garbage held there. Corrupt settings must never keep the program down.

Right now this fault suite has one case: the program is killed in the middle of a job, and the test checks for whole log lines, an untouched job file and a rerun on the next start. A settings file that is corrupt rather than cut short goes through a different path, the start-up read and the close-time write. No test runs the real binary down that path. I'll add a case that runs it through bench::ProgramProcess against a scratch directory and an empty port map, and I'll update the file's header comment to describe both faults.

The garbage has to be the same on every run, so I'll build it from a fixed formula instead of random bytes. Each byte is ((i * 7919) % 251) + 1 for 4095 positions, so no byte is zero, and newline and carriage-return values can land anywhere. I won't hand-code the lines I expect. Instead I'll parse the garbage with LineList::FillFromFile and build the expectations from that, so the test reads the file by the same line rules the program probably uses. The garbage may yield fewer than 30 lines, and any port line past original.Count() should come back as the default. For lines 31 and 32 the saved WholeLine should equal the original's Line. I take Line to be the field view of a line, which is probably not the same as the whole line, though that needs a look in LineList.

I'll know the program has started when RxDataLog.txt begins with "\r\n", waiting up to 20 seconds for it. Then program.Stop() must return true, which I read as a normal close. After that the saved file must have exactly 32 lines, so the count check is an ASSERT, which keeps the loop from indexing past the end. The test now needs app/line_list.h, so the test target probably has to link the library that provides LineList.